The kilo-ohm journal test wants R and R2 to differ in every row, but reversing the table to pick R2 pairs the middle row with itself whenever the row count is odd. Each row's R2 should come from a different row.

In TheJournalKeepsTheKiloOhmsTheInstrumentSent, r2Of currently returns cases[n - 1 - i], so R2 runs through the table backwards. That works only while the number of cases is even. With an odd count, the middle index maps onto itself, and that row is recorded with R equal to R2. A mix-up between the two columns in the journal would then go unnoticed for that row, despite what the comment says. Adding or removing a case can silently change the parity.

I'll take R2 from the next case, cases[(i + 1) % n], wrapping at the end. That never yields the same index for any table with more than one row. It still depends on neighbouring rows holding different kOm values, so the table is probably worth a glance for adjacent duplicates. The comment should describe the new pairing. The loop, SCOPED_TRACE and the result call stay as they are.